Normalization copies the whole working text at the entity step, even though the caller is done with it. The text goes into entity extraction by view and is copied there, and the copy is moved back. At restoration it is copied again, even when no entities were cut out and nothing needs restoring. On long inputs these copies are wasted work. I want callers who give up their string to hand it over, so the text is moved through and left untouched when there is nothing to restore. Output must not change, and existing callers that pass views must keep working.

Today `extract_walk` takes a `std::string_view` and builds its `Extraction` by copying it into `result.text`. `extract_gated` and `detail::extract_rescanning` pass their views straight through. In `normalize_with`, `t` is a `std::string` that is dead after the call, yet it is passed as a view, copied, and then replaced by `extraction.text`. `restore_gated` also takes a view, so the caller's string is read and a new one is built even when `entities` is empty.

I'll have `extract_walk` take a `std::string&&` and move it into the result. The view entry points will build a `std::string` from their view at the call, so they behave as before. A new `extract_gated(std::string&&, …)` moves straight through, and its declaration keeps the default `fresh_ids = false` so it matches the view form. For restoration, a `std::string&&` overload returns the moved string when `entities` is empty. Otherwise it calls the view version with an explicit `std::string_view(text)`. That keeps the non-empty path exactly as it is now and does not overload-resolve back to itself. I'm not rewriting the restoration walk to work in place. The empty case is the cheap, common win, and the walk's logic stays in one place.

Inside `extract_walk`, the `fresh_ids` scan used to read the parameter `text`. That name is gone, so I'll take a local view of `result.text` within that `if` block. The view is only sound because the scan runs before anything edits `result.text`, and I'll keep it scoped so it can't be used after edits begin. While in this area, I'm dropping the default member initializers on `Slot` and having `find_slots` pass `NONE` for `owner` explicitly. Every construction then states all three fields. I still need to check for any other place that builds a `Slot` and relied on those defaults.

Now that `extract_gated` and `restore_gated` each come in a view form and an rvalue-string form, a call with a string literal or `const char*` is probably ambiguous. Both overloads need a user-defined conversion. I need to look at every caller, tests included, and fix any that pass literals. `extract` itself forwards a `std::string_view`, so it is fine. The header also needs both new declarations, and `normalize_with` should move `t` into both calls.

Tests should pin down three things. The rvalue overloads must give the same text and entities as the view forms across the existing extraction cases. `fresh_ids` must still steer clear of placeholder ids already in the input. `restore_gated` on a moved string with no entities must return that text unchanged. A normalization round-trip check should confirm that the output is unchanged overall.